The fixture table that exercises each parser on real inputs has no entry for recorded run files. That leaves their loading path untested in this harness, although it covers key names, settings, best times and menus. Replay parsing needs the same regression coverage, seeded from a real recording.

kFixtures pairs a name with a parser entry point and a data source. The sources are either a file pulled in through ZK_FILE or an inline lambda that builds a string, as for best_times and the menu encodings. Every format the project reads appears in the table except recorded runs. A crash or regression in run loading would therefore never show up when the fixtures are replayed. I want one more row named "run", wired to a Run entry point, with a short recording as its data.

I'm sourcing the data from a file in the fuzz corpus, fuzz/corpus/run/ten_ticks.run, rather than writing an inline lambda. A run recording is binary and awkward to spell as a literal. A file from the corpus also keeps the fixture and the fuzzer seeded from the same bytes. The Run function and the corpus file both need to exist, probably alongside the other entry points. The test should confirm that this valid ten-tick recording parses without faults.